Every place that lays out bars (the form, the headless layout test, the benchmark) builds its own lambda that sets a canvas font and measures text extent. The three copies are identical and can drift apart. Callers should get a text measurer from one shared place.

Today `TBarForm::layOutRows`, the headless layout test and the benchmark's `main` each write the same closure. It assigns the given `platform::Font` to a canvas's `font` and returns `textExtent(text)`, typed as `layout::TextMeasurer`. I'm moving that into the layout module as a free function that takes a `platform::Canvas&` and returns the measurer. The header only needs a forward declaration of `platform::Canvas`. The source file includes `platform/Canvas.h`.

The returned closure captures the canvas by reference. The caller's bitmap therefore has to outlive every use, which holds for all three callers. Each measurement also changes the canvas font and leaves the last one set, so I'll say that in the header comment. The test keeps the same `{1, 2}` origin and expectations, and only the way it gets its measurer changes. It should still reproduce the two-category example, which confirms the shared measurer behaves like the old lambdas.